The `orvex measure` command cannot write relative irradiance. It offers intensity, dark-corrected, transmittance and absorbance, but not a spectrum corrected for the instrument's own sensitivity. So anyone who wants the true spectral shape of a light source has to export the data and do the division by hand. Measure should accept `--mode irradiance`. It should use the instrument response already saved in the configuration by `orvex response --save` and write an `irradiance` column and the matching facts. It should refuse when the response was taken with another strip or another wavelength calibration, and the help and error messages should list the new mode.

Today Measure loads a dark and a reference, either from files or from the ones stored in the configuration through TakeStoredInConfig. It then asks ModeNeeds whether the chosen mode has what it requires, builds the strip, checks each stored spectrum against the current geometry with CheckStored, configures a measurement::Processor with the dark and reference pointers, and turns the result into a ModeColumn. The mode parser, the usage messages and the help text all name only four processing modes. The shared header now defines DisplayMode::Irradiance with the column name "irradiance", and the configuration now carries a StoredResponse. Measure just has no path that uses either.

Irradiance is (S - D) divided by the response, so it needs a dark (optional, as in transmittance and absorbance) and the stored response, but no reference. I want to skip TakeStoredInConfig for the reference when the mode is Irradiance. Otherwise a stray reference in the configuration would be pulled in, described in the facts, and checked against the geometry for no reason. I take the response from v.measurement.response and pass it to ModeNeeds. That lets the "nothing stored" case fail early with the configuration's name, the same way a missing reference does, and means I don't need a second check in Measure.

The response is only meaningful for the strip it was measured on. CheckStored covers the geometry for dark and reference, but a response also depends on the wavelength calibration. A recalibrated spectrometer would shift every column's nm. So after the strip geometry is known I build a vector of wavelengths per column with kp::ColumnToNm (hence the core/striptables.h include) and pass it, with `now`, to measurement::ResponseMismatch. A non-empty reason becomes a failure that names the config file. I clamp the width with std::max(now.width, 0) so a degenerate geometry gives an empty vector rather than a huge allocation. I could have compared only the geometry, but that would quietly accept a stale response after recalibration, and the help should say plainly that such a response is refused.

The Processor gets the response pointer only in irradiance mode, so the other modes behave as before. ModeColumnOf takes a description of the response, built from response.source, so the facts in the .csv and .jdx record where the correction came from, next to the dark and reference descriptions.

The usage text for a bad --mode word, the "--dark/--reference/--scans/--boxcar applies to" message and the option description all need irradiance added. The help gets a sentence on where irradiance is undefined: where the stored response is undefined, where S - D is at or below 2.55 counts, and where the sample column reached 255. That matches the header's description of the Processor. --reference is still accepted in irradiance mode, because the intensity-only check doesn't reject it. Whether it should be rejected is open, but I leave it as it is for now.

Tests should cover these cases. --mode irradiance with no stored response fails with exit 1. A response stored with a different strip width or a different calibration is refused with the config path in the message. A matching response writes an irradiance column that peaks at 1 and is undefined at saturated and low-signal columns. A reference stored in the configuration is ignored in this mode. The unknown-mode message lists all five words.